The device picked with --port or as the DEVICE argument reaches the serial layer only by rewriting IFDIAG_PORT, and the default is worked out in more than one place. The program should settle what "COM2" means once, and CreateFileA's documentation should state that mapping accurately.

Today LinuxMain calls setenv("IFDIAG_PORT", device) so the serial layer finds the choice when COM2 is opened, then repeats the env-or-/dev/ttyS1 fallback itself to stat the device and feed --list-ports. CreateFileA's header comment says "COMn" means IFDIAG_PORT, else /dev/ttyS(n-1); I still need to check the implementation against that claim. I want one resolver in posix/ports, Com2Device, which keeps the first call's chosen device and otherwise gives a non-empty $IFDIAG_PORT, else /dev/ttyS1. Main resolves it before any port call and passes the result to ListSerialPorts and the access check, so the environment stays untouched.

CreateFileA should then map only "COM2" through Com2Device and open any other name as a path, and the comment will say so. Edge cases: the command line wins over the environment, an empty IFDIAG_PORT falls back to the default, and a later call cannot change the first choice. Tests should pin all three, plus a non-COM2 name being opened as given.